The caminhão data module constructor, and its sibling modules, are laid out inconsistently. Several statements run far past the line width the rest of the code uses. Continuation lines are misaligned by a column or two. Binary operators sit at line ends in some places and at line starts in others. In the long search-query initializers, the column list trails at the end of a very long line, where it is easy to miss. Please bring these constructors in line with the project's usual formatting so they read and diff cleanly. The generated SQL and the runtime behaviour must stay exactly the same.

The TdmCaminhao constructor builds its queries by concatenating QStringLiteral pieces. These are campos, tabelas, and a where clause filled in with .arg from d.casaPadrao, d.comoTexto and d.contemSemCaixa. Each query is paired with its list of TCampo columns. The logic is fine. The layout is not. The qryPesquisar initializer packs the whole where clause, its five .arg parameters, and then CamposCaminhao plus Coluna::VolumeUtil onto lines far past the usual width. That leaves the second member of the brace initializer hidden at the tail of a long line. qryVinculos has the same problem with {Coluna::Vinculado}. The continuation of Persistencia::InserirComProximoCodigo is two columns off from its opening parenthesis, and the .arg under qryAtualizar is indented two columns too far.

The fix is a formatting pass with no semantic edits. I am breaking the brace initializers so each member starts on its own line, with the TCampo list clearly the last element. Long .arg argument lists get wrapped, with the casaPadrao calls for cdTransportadora and cdCaminhaoStatus split between their two arguments. The + operator goes at the start of continuation lines instead of the end. That matches how the neighbouring code is being reflowed, for example in the Salvar text in the entity code and in TdmCliente. I prefer this to hand-tweaking only the worst lines, because a partial cleanup would leave the files with mixed conventions again and invite the same noise in later diffs. The same treatment applies to TdmCliente and CamposCliente, to the TCaminhao methods, and to the cadastro tests, so the whole group ends up uniform.

The main risk is operator binding, not appearance. In qryPesquisar the .arg call is attached to the final QStringLiteral with the where clause. It is not attached to the whole campos + VolumeUtil + tabelas sum. The %1 to %5 placeholders live only in that literal, so applying .arg to the sum would still work, but it would change what is being formatted. I have to keep .arg bound to that literal, and the new indentation should make that visible by aligning it under the literal. The same applies to QryPegarNome in TdmCliente, where .arg belongs to the where literal and not to campos.

The string content must also stay byte-identical. Moving "  from tbTransportadoraCaminhao cam" onto the same line as QStringLiteral( only changes whitespace outside the literal. The adjacent literals still concatenate into one string with their leading spaces intact. Those leading spaces matter, because without them the SQL tokens would run together. I must not touch the spacing inside any quoted fragment, the parameter names such as :pCdCaminhao, or the order of the .arg arguments, since each one fills a specific placeholder.

Nothing else needs to change. Colunas, valores, atribuicoes and the insert, update, delete and vinculos queries keep their content. Only the way they are wrapped differs.

For verification, the existing database tests that exercise TCaminhao::Pesquisar, PegarCaminhao, Validar and the cliente lookups should pass unchanged. Those tests are being reformatted too, so they also have to keep their data rows and expected values. A more direct check would compare the final SQL text of qryPesquisar, qryPegar, qryAtualizar and qryVinculos before and after the pass and confirm it is identical. Such a test would also pin down that the TCampo lists, including VolumeUtil and Vinculado, are still attached to the right queries.